The runtime and library fault exceptions are named ERuntime and ELibraryFault. Those "E" prefixes clash with the naming used elsewhere and read oddly at every throw and catch site. Give them plain descriptive names, and keep behaviour, messages and catch order exactly as they are.

Two of the exception classes declared in this header are the ones to rename. ERuntime derives from std::runtime_error and carries a message only. ELibraryFault derives from EBasic and is built with kErrorCode and the access-violation message. I want to call them RuntimeFault and LibraryFault. EBasic keeps its name for now, since it is the base that carries errorCode and is caught widely. This is a pure rename: the bases and the inherited constructor stay the same, and so does the constructor body in the implementation file.

Every reference has to move together, or the build breaks. That covers RaiseRuntime, the throws in the process, Win32 and POSIX helpers, the library-call paths, and the catch in TBasic::Execute. That catch must still put LibraryFault ahead of EBasic so that libraryFaulted gets set. Doc comments that name the exception also need updating. The existing tests cover this well enough, because they catch the renamed type and compare e.what() against the msg constants. Nothing new needs pinning down beyond the build passing and those tests still passing.